The test that fires a hundred quick rate changes at the bridge and checks that it ends up streaming at the right pitch takes its fd and thread baseline right after streaming starts. Resources the bridge creates on its first followed rate change then look like leaks. The baseline should be taken once the bridge is in its steady state, so the leak check is meaningful.

Right now the test starts the server, phone and streaming, then at once counts entries under /proc/<pid>/fd and /proc/<pid>/task as fdsBefore and threadsBefore. The bridge probably creates some things lazily the first time capture follows a rate change, and it keeps them. Those would land in the "after" count but not the "before" one and read as a leak that isn't really there. Padding the comparison with a slack value would hide a real small leak too. So I'd rather do one change first: setRate(44100), wait up to 15 for rateLine(44100) in the bridge output, and assert on it, printing the output if it fails. Only then take the counts.

That extra change feeds the totals. The "device rate now " lines now include the warm-up, so the printed message should say 101 requested, the upper bound moves to 101, and the lower bound to 2: the warm-up plus at least one followed change from the burst. The single-tone-segment check stays the same.